When the SDK reference exporter writes a very long line, the host text writer converts the whole line into one host text string in memory. Lines can be megabytes long, and the extra full copy is wasteful and can fail. Long lines should reach the file in bounded pieces but still come out as one line with the same bytes.

Today CHostTextWriter::WriteLine converts the caller's bytes through ToText into a TXString the size of the whole line and hands it to fFile->WriteLine. A megabyte-scale name, or a page built around one, then means a second full copy of the line in the host's string type. The writer already has Write for text without a line end and EndLine for the end of a line. So when the bytes are longer than a piece limit, I can send them in slices through Write and close with EndLine, and I do not need a new host call. Short lines keep the current path. The limit goes in the header as kPieceBytes, 1 << 16.

The slices must not split a UTF-8 sequence, because each piece is converted separately. I step the cut back while the byte at the cut position is a continuation byte (top bits 10). If stepping back reaches zero, meaning there is no lead byte in the window, I fall back to a full piece so the loop always makes progress. The early return on !fOpen || fFailed still applies. Failures inside Write and EndLine probably set fFailed themselves, and that needs a look. A test should write a line well past the limit, with multibyte characters straddling a piece boundary. It should check that the file holds exactly the same bytes followed by a single line end.